The islanders' roles are spelled out as bare numbers all over the rules. Record 0 means the Dog and records 1 to 8 mean the humans. Several files also carry their own copy of a small islander-by-index helper. A reader can't tell why picking a random islander draws 1 + something % 8, or why the kill code checks index 0. The rules should name these roles once, next to the other fixed rooms and records the saves depend on. A test should confirm that the names still match the built roster, and behaviour should stay exactly as it is.

In this file, pickRandomIslander defaults the memory subject to islander(0). It draws `1 + draw() % 8`, and after fifty misses it steps through `1 + (last - 1 + step) % 8` looking for someone who qualifies. killIslander refuses to act when given `&islander(0)`. The local islander helper is copied in other files, and the gossip, gift, dialogue and bedtime code compare against `game.islanders[0]` or loop from 1. Nothing ties these numbers to "Dog" and "the eight humans". The saves depend on that order, though, and the murderer is record 1.

Places.h already names the rooms and catalogue records the rules rely on, and its header claims no record index is written as a number anywhere else. The islanders belong there too. So I'm adding kDogRecord, kMurdererRecord, kFirstHumanRecord and kHumanCount (derived from kIslanderCount), plus islanderRecord, theDog, isTheDog and isHumanRecord as shared inline helpers, and deleting the per-file copies. I'm keeping the name kMurdererRecord separate from kFirstHumanRecord even though both are 1, because they mean different things. The arithmetic must come out identical. With kFirstHumanRecord = 1 and kHumanCount = 8, the draw range and the wrap-around walk match the old expressions exactly, and `last` still starts at 1. The comment about "one islander left of eight" still holds.

Every caller gets the same treatment: the wandering loop, the bedtime relocation, considerGift, isMemorySubject, otherIslander's skip of the Dog, memorySubjectOrDog, and the DOGDISAPPEAR action. PlacesTest should build the islanders and check several things: theDog() is named "Dog", kHumanCount is 8, each human record is a human, is not the Dog, and has npcIndex equal to its record, and the murderer record counts as human. If the roster or kIslanderCount ever shifts, that test fails rather than the picks quietly drifting.